Searching the pharmacy's history by an order or delivery number compares a concatenated branch-number text on every row, so the orders' unique keys are never used and the search is slow. The same rows should come back, found through those keys.

Today lineasBusqueda hands back the two search lines, at positions 24 and 53, and cargar sets the SQL, those lines and the :cprestador and :busqueda parameters itself. An order number is matched only by concat(CSUCURSAL, '-', CORDEN) = :busqueda, and the same for deliveries. That expression probably keeps the unique key on branch and number from being used. I move the whole preparation into one function, prepararBusqueda, that takes the query, the pharmacy and the text. A line-returning helper can't bind the extra :sucursal and :numero parameters, and this way cargar and the test share the same code path.

For a text containing "-", I add CSUCURSAL = :sucursal AND CORDEN = :numero before the concat comparison and keep the concat comparison, so the result stays exactly the stored one. For example, "01-204350" hits the key but fails the text match. Text that isn't digits-dash-digits (1 to 3 digits, then 1 to 18) binds NULL and finds nothing, as the text comparison does. cargar's cleanup now also clears the parameters. The test should compare the prepared query's output against the stored lines for DNI, order, delivery, leading-zero and non-numeric searches.